When text comes in on standard input, the command-line tool reads all of it into memory before counting starts. It also treats it as clipboard text, so the clipboard's size limit applies. Large or endless piped input therefore uses unbounded memory or hits a limit that makes no sense for a stream. The input should be counted piece by piece as it arrives, without the clipboard's size cap.

Today ChooseSourceAndOutput pulls every byte from the input stream into one string. It decodes that string with StandardInputText (UTF-8 or Windows-1252) and hands the result to the host as clipboard text. CountRun then reads it through m_host.ClipboardText() as one block. Memory use grows with the input, and the clipboard size rule applies to something that is not a clipboard. I want CountRun to take a std::istream* through SetTextStream, with null meaning the host's clipboard. While a count runs, it keeps a TextStreamReader in a unique_ptr. In the header a forward declaration and <iosfwd> are enough, so the header stays light.

ReadClipboard has to gather at least kClipboardCheckedChars into m_pendingText so the control-character check still sees the first characters. Empty input gives the usual "no clipboard text" message. Every early return must reset the reader. The decoding that StandardInputText did probably moves into the stream reader, and that still needs a look. Tests should pin four things: piped input gives the same counts as before, empty input gives the message, input larger than the clipboard limit is counted, and a leading BOM or CP1252 bytes are handled correctly even when they span a piece boundary.